When the interpreter shuts down, a thread still inside our extension can be ended at any point where Python code runs. That includes finalisers fired by dropping a reference. Today such a thread unwinds through our C++ frames. Dropping references must survive interpreter exit without unwinding native code.

Right now Ref's move assignment and destructor call Py_XDECREF directly. Dropping the last reference can run a finaliser. That is Python code, and while it runs the interpreter may take the lock away from the thread for good during finalisation. Other places treat that hazard by running the risky call inside parking_on_exit from thread_exit.hpp, so a thread being ended gets parked instead of torn down mid-frame. Ref has to do the same.

I'll add one small inline helper, drop_reference, that skips nullptr and otherwise wraps Py_DECREF in parking_on_exit. Ref's destructor and move assignment will use it. I'm giving it a name rather than inlining the lambda because other code needs the same guarded drop: the deferred release batch, release_later, the error helpers and the type reference in dealloc. The nullptr check keeps Py_XDECREF's meaning. A test should pin down that dropping a Ref whose object has a Python __del__ during interpreter shutdown parks the thread rather than unwinding. It should also check that an ordinary drop still frees the object.